Today the analyse command's dynamics always start from the greedy matching and pick blocking pairs at random. Users want to choose the starting matching (men-optimal, women-optimal, or one read from a file) and a deterministic order of blocking pairs. That makes runs reproducible and cycles detectable.

AnalyseSettings carries the dynamics kinds, maxSteps, dynamicsSeed and a stop token. Nothing in it says where a run starts or how the next blocking pair is picked, so the analysis can only follow the default. I am adding an order choice, a start kind defaulting to Greedy, and a Matching used when the start is Given. I keep stop last, with its comment, so the struct still reads as "what to run, then how to stop it". The CLI now has --start and --order options, and the dynamics report has the Cycle outcome and the new NotBlocking outcome, which the settings must be able to drive.

Validation belongs before any work starts. A pairs order naming a man or woman beyond n, or a file matching of the wrong length, should fail as an Expected error rather than partway through a run. So I am declaring checkDynamicsSettings(settings, n), built on checkDynamicsOrder and checkMatching. It is separate from running so the command can call it once the instance size is known. Tests should pin down that out-of-range pairs and malformed or wrong-size matchings are rejected. They should also confirm that the default settings pass for any n.